The planning step that decides whether an audio conversion is split into segments has grown into one long function. It sets up FLAC checksum state, lays out PCM inputs from the header's declared length, and lays out other inputs by scanning a packet timeline, all mixed together. Each of these concerns is hard to read, review or change without touching the others. I want them separated into clear, self-contained steps. Behaviour must not change: the same inputs should be split or refused as today, with the same reasons reported to the user.

Today `SegmentedAudio::plan` does three jobs in one body, each driven through `job->`. When `job->flac_` is set, it checks that the encoder's sample format is S16, or S32 with 24 raw bits, and that at least 34 bytes of extradata exist. It then copies those 34 bytes into `encoderInfo_` and allocates and initialises an MD5 context. For PCM decoders it requires a positive, known `source->duration`, adds it to the start time with an overflow check, and lays out every segment at once under `mutex_`. For everything else it opens a second input context, reads a packet timeline, handles Vorbis's priming packet, and either creates one waiting segment from the told duration or scans the whole file and lays out the segments.

There is no functional bug here. The function is simply too long, and the three branches share nothing except the `why` string and the job object. I plan to move each branch into a member function: `startChecksum`, `layOutByHeader` and `layOutByTimeline`. Each returns a bool and fills `why` on refusal. `plan` then shrinks to the FLAC check followed by one choice between header and timeline, returning `job` or `nullptr`. Because these are members, the bodies drop the `job->` prefix. That removes a lot of noise and makes the locking easier to read.

I considered free helper functions that take the job as a parameter. Almost every line touches private state such as `firstPosition_`, `timeline_`, `scan_`, `toldCount_` and `layout_`, so member functions are the natural fit. The header also needs declarations for the three new functions next to `scanTimeline`.

The timeline branch needs care because it used locals of `plan`: `input` for the file name and format, `streamIndex`, and `decoderId`. In the member I read `input_.FileName`, `input_.FileFormat`, `streamIndex_`, and `parameters_->codec_id` instead. I still need to check that `plan` stores all three members before it calls the helper. If any of them is set only later, the scan would open the wrong file or check the wrong stream. The `AVFormatContext& in` parameter still supplies the interrupt callback and `in.duration`. The header branch takes the `AVStream` by reference, which is fine because `source` has already been dereferenced earlier in `plan`.

Other behaviour has to carry over exactly. The lock on `mutex_` is now scoped to the helper rather than to `plan`. It still covers `chooseLayout`, `layOut`, `tellLayout` and the segment push, and it is released before `plan` returns, as before. The MD5 allocation failure still returns false without setting `why`, just as it returned `nullptr` silently before. `scanInput_` is still kept open when `told > 0`, so the worker can continue reading the timeline, and it is reset only after a full scan. The `timeline_.size() < 2` check and the Vorbis rule that sets `firstPosition_` from the second packet's pts both stay in the timeline helper.

Tests should pin the existing outcomes. A 16-bit FLAC encoder leads to a planned job with the checksum started, while an unsupported format is refused with "不分段: FLAC 样本格式". A PCM input with unknown duration is refused with "不分段: 长度未知", and one whose start plus duration overflows is refused with "不分段: 文件声明的长度不可信". A PCM input of known length gets its full layout immediately. A compressed input with a known container duration gets a single waiting segment. The same input without a duration is fully scanned and laid out. A Vorbis file gets a nonzero first position, and a one-packet file is refused with "不分段: 太短".